The same frame factories, one for the advanced editor frame and one for the simple frame, are copied by hand as lambdas into several test fixtures and a benchmark. These copies can drift away from how the program really installs its frames. The tests should build frames exactly the way the program does, from a single shared definition.

In this fixture, UseEditorFrame saves the current AdvancedFrameFactory and then puts in an inline lambda. The lambda looks up TDataModule1, builds a TFrameAdvanced with the module's ActionEvent when a module exists, and sets DocumentOpenHook so it forwards to SetDocumentOpen. The same lambda, along with a TFrameSimple factory, is repeated in the benchmark's InstallFrames and in another fixture's SetUp. I'll move these into a shared ProgramFrames header. It will provide MakeEditorFrame for the advanced frame and InstallProgramFrames to set both factories at once.

Here I only assign MakeEditorFrame and not InstallProgramFrames. This fixture only saves placeholderFrame for the advanced factory, so installing the simple factory too would leave it unrestored. The benchmark and the other fixture can call InstallProgramFrames. I still need to check that the program's own startup uses the same header, so there really is one source. The existing tests should pass unchanged. They should still show that the document-open state reaches the data module when the editor frame opens a document.